The records a store keeps about what each host was last sent are spread across several headers with names that no longer fit. One set is called "host loads" (a load log, a load recorder, a load-state header, a recorded-conversation header). Another calls the per-host result a "status". But the same records also hold host-name sends, not only show loads. These scattered, load-centric names confuse readers of the download dialog, the CLI and the host settings dialog. The naming should be consistent, with one place per layer for host records. Behaviour must not change.

Right now the Load All Hosts dialog pulls host state together from several headers. It reads the store with show::LoadHostLoads, builds a vector of show::HostStatus through hostlink::HostStatesOf, and records sends through a hostlink::HostLoadRecorder. The includes it needs are HostLoadRecorder.h, HostStates.h, the UI's HostStateCells.h and show's HostLoadLog.h. The same records also carry host-name sends: the settings dialog test checks a record whose Sent field is store::kSentHostName. So "load" is the wrong word for the whole set, and "status" sits awkwardly beside HostState.

I'll fold each layer into a single header named for host records: hostlink/HostRecords.h, hostlink/ui/HostRecordCells.h and show/HostRecords.h. The reader becomes show::ReadHostRecords, which returns store::HostRecord. The recorder becomes hostlink::HostRecorder. The per-host planned result becomes show::PlannedHostState. Renaming only the functions and keeping the old headers would leave a layer split over two or three files. Merging them means each caller includes one header per layer. Functions whose names already fit, like HostStatesOf, ShowHostStates, StaleHosts and ReadHostStates, keep their names. Call sites only swap types and the reader.

In this dialog that means the constructor's state display and Start's stale filtering both call ReadHostRecords. Start now types its vector as PlannedHostState, and the worker gets a shared HostRecorder. The CLI download and status commands, the host plan and settings dialogs, the converter dialog and the tests need the same renames, including the CLI's own HostRecords header. Anything else still including the old headers needs a look. Existing tests should keep passing unchanged in substance. Settings sends still write one record per send, ReadHostRecords is empty before any send, and stale filtering still uses the same states.